A command given up on before the longest reply wait has passed can still bring its line later. Today the bus only counts that line as owed until the longest wait after the command was sent. So a late line from an early give-up, such as a retried command, can arrive after it stops being owed and be taken as the reply to the next command. A line given up on should stay owed for the longest reply wait, plus its settle time, counted from the give-up. The Recovery tests must keep passing under that rule.

With owed lines now expiring at the give-up time plus kLongestReplyMs plus the settle time, rather than at the send time plus the same, two things in the Recovery fixture stop holding. First, in AReplyWaitingToStandAloneOutlastsAShortBusyTimeOut the final advance of 2000 is no longer enough for module 01's lines to be past owing, because the window now starts at the give-up and includes ReplySettleMs(1). The other owed-line tests advance by 2000 + ReplySettleMs(1) to get past owing, so I use the same amount here before expecting SS_READY.

Second, run() calls plat::clock::Advance(1) every 3 ms of real sleep. Each step's own reads of the clock also push it forward a little, so over a long run the test clock can overtake real time. The simulated modules send their lines in real time. If the clock is ahead, a late line reaches the bus at a tick later than when it was really sent. Under the new rule that matters more: expiry is measured from the give-up on the test clock, so a clock running fast can end an owed window before the module, slow to be scheduled, has even sent its line. I keep the 3 ms sleep, but I advance only while GetTickCount() minus the tick at fixture start is below the real milliseconds since a steady_clock point taken at the same moment. Both start points are fixture members, so they are set at construction. The clock then never runs ahead of the simulator, and a late line lands on the clock no later than it was sent.

I don't drop the advance entirely. The timeouts still have to fire in bounded steps, and the 20000-step cap stays. Unsigned DWORD subtraction handles wraparound. The doc comment on run() needs rewording to describe the new catch-up condition. The tests should pin two things: the stand-alone reply still outlasts a short busy timeout, and the bus reaches SS_READY only after the full settle-extended window.